There is no way to open an About panel from the app today. The About item needs to show the app's name, a link to its website and its acknowledgments, as a sheet attached to the main window. Each time it opens it should start fresh, with values read again from the bundle, so edits left on an earlier panel never carry over.

The app delegate handles new, open and voice changes, but it has no handler for About. I'm adding a Q_INVOKABLE aboutMe(QObject *sender) next to the others. It builds a new AboutDialog every time and keeps it in a unique_ptr owned by the delegate. A cached dialog would be cheaper, but it would keep stale state, such as a changed app name, from one opening to the next. Replacing the pointer also frees the old one. The handler sets the website URL from Bundle::websiteUrl(). It sets the acknowledgments path only when Bundle::pathForResource finds the file, so a missing resource leaves the dialog's default alone. Then it shows the dialog as a sheet on m_window. An aboutDialog() accessor lets tests look at the result.

The test shows the window, launches, and calls aboutMe. It checks that the dialog's window is visible, window-modal and parented to the main window. It also checks the URL, that the acknowledgments path ends with the expected file name, and that the name is "Tavorin". It then changes the name and calls aboutMe again. The second call must give a different window, tracked with a QPointer, and must report "Tavorin" again. The test file also needs to include Bundle.